Every pose query of the headset currently tells the background process about tracking on the calling thread, once per query. A background process that is slow, or that accepts a connection and never answers, therefore holds up pose queries, and it gets flooded with one message per query even when nothing has changed. A background process that restarts also never learns which clients exist or whether their headset is tracked. Pose queries should never wait on it. It should hear of each change of the headset's state, and a freshly started instance should catch up on its own within about a second.

Today `ReportHmdTrackingState` looks up the headset's rigid id through the settings, passes the validity to the rendering side, and then calls `SetHmdTrackingState(valid)` directly. That is a round trip to the background process from whatever thread ran the pose query, and it happens on every query. The existing test relies on this. It calls `GetHmdPose` with the source marked invalid and reads QarnixSystem.log straight away, expecting "headset tracking lost." to already be there.

That same synchronous call is the problem. The pose path is meant to be cheap, and the late latcher may query from its own thread, yet any stall in the background process lands directly in `GetHmdPose`. Sending per query also means hundreds of identical transactions for a state that changed once. The id lookup allocates as well, so it should be read only when the settings change. I plan to key it on the settings store's generation.

I want a reporter that owns its own thread. The query side only hands it the latest validity and returns. The reporter sends when the state differs from what it last sent, and it also repeats the current state about once a second. I considered two alternatives. A shorter time-out on the existing call still blocks the query for that long. Sending synchronously only on change still blocks whenever a change happens, which is exactly when a lost headset matters. The repeat is what lets a restarted QarnixSystem recover: the new instance does not know the client, and the repeated state message brings it back. The log should then say the client "is known again from its tracking state" and show its current state.

Several edge cases need thought. Rapid flips may be coalesced, so the background process sees at most one transaction per change and possibly fewer. A reporter blocked on a server that never answers must not keep the tracking object's destructor waiting forever. In the stalled test I declare the fake server after `VRTrackingImpl`, so it is torn down first and the pending transaction fails. The exact behaviour of the reporter's send on a dead peer still needs a look when I write it. Because reporting is now asynchronous, the first test must stop reading the log immediately. It should poll with a bounded wait (1000 polls of 10 ms), which is a limit on hanging, not an assertion about speed.

On the background process side, a client that connects and sends nothing should not tie up a thread or delay other clients. That points to a poll-based loop. The listening socket becomes non-blocking, and I add a non-blocking accept and receive, `AcceptReady` and `ReceiveReady`, along with access to the descriptor. That side gets its own test, which checks that silent clients are answered around, dropped after their time-out, and named in the log.

The tests here should pin down three things. First, a sequence of valid, lost, valid, with ten queries per step, leaves each line in the log the expected number of times. Second, after the background process is killed and restarted with no new connect, the client and its valid state reappear in the part of the log written since the restart. Third, against a stub that accepts and holds connections but never replies, all 400 queries return their correct result while it holds the first transaction. With the state flipping every 100 queries, the stub should hold fewer than the number of 100-query stretches plus two connections.